The editor can find and replace text only in the page that is open. Users need to search the pages of a whole site, and to replace across them, from a Find in Files command under Edit. When the open page is among those changed, its replacements must go in as one undo step and leave the caret at a sensible place.

The text-editing widget offers ReplaceAllText, but that searches by text, ignoring letter case, inside the widget. A site-wide search will probably run elsewhere and hand back matches as byte offsets into each file. For the open page I need a way to apply a list of offset-based replacements directly, as one undo step, rather than searching the text again. The caller supplies the ranges sorted and not overlapping. I apply them from last to first, so an earlier replacement never moves the ranges still to come. I use SCI_SETTARGETRANGE and SCI_REPLACETARGET inside SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION.

There are edge cases. The page may have changed since the search, so I skip any range that is negative, reversed, or runs past the current ByteLength. An empty list or a read-only editor does nothing. Because I work backward, the first replacement I apply is the one that ends up last in the page. I start the caret right after it, then move the caret by each earlier replacement's change in length. At the end I select the caret position, scroll to it and call noteEdit. The header gets the ByteReplacement struct and the QList include. Tests should check several replacements of different lengths, out-of-range entries being skipped, a single undo, and the caret's final position.